The first end-to-end test, which checks that the window shows the background picture, draws a cursor that follows the mouse and closes cleanly, starts the game with no saved player. On a first start the new-user screen now opens as a pop-up over the main menu and dims everything behind it. So the test's background check and cursor check no longer look at plain backdrop. The test should keep checking the same three things, against a screen where the backdrop can really be seen.

Right now the test launches on an empty profile and, for the background check, samples every 37 pixels down and every 41 across the right half of the 800 by 600 window. It expects nine in ten samples to match the reference picture. With the new-user screen as a dimming pop-up, little of that area will match. Typing a name first, as several other tests do through `EnterFirstName`, would pull this test into input handling it does not care about. It is simpler to start as a returning player. I'll call the fixture's `home.AddPlayer("Ann")` before `Launch()`, so the game opens straight on the main menu, the same way the screenshot tour test does.

Even on the main menu, the left and middle of the window hold the title, the jewels and the buttons. A sample band starting at x 400 would hit them. So the check goes through the shared `ShowsBackdropAtTheSide()`, which samples only x 600 to 800 with the same steps and threshold. The inline loop in this test can go.

The cursor check has the same problem. The second pointer position, 300,260, sits inside the menu's play button block at 300,232, sized 200 by 32. There the cursor could light a button, and comparing that area against the bare background would be meaningless. I'll move it to 640,160, on the free right side. The first position, at 120,150, and the no-trace check around 110,140 stay as they are. Those areas still need a look against the menu layout. The test should still pin down the window size, the backdrop showing, the cursor at both points, and a clean exit.